Code everywhere writes transfer-matrix cells by assigning through the mutable reference that the cell accessor returns, or by calling clear on it. The matrix cannot see or control its own writes. All cell writes should go through one explicit entry point on the matrix, so it can later manage its contents itself, without changing current behaviour.

Today the matrix accessor Cell(from, to) hands out a writable string reference. Callers use it both to read and to write. In this file AddSubsetQs marks links in both directions with LinkMark, LinkBaseQs marks base links, and ShareOutRows reads each cell, compares it with LinkMark and overwrites it with the equal share. Writes of this kind are spread through many places: RemoveLastNode clears through the reference, the random fill formats shares straight into cells, and ReadNetworkImage has the reader write directly into content.Matrix.Cell(from, to). Because writes bypass the matrix, it can never check or react to a change. I'm moving every write onto an explicit setter that takes the row, column and text, and leaving Cell for reading. The other route, keeping the reference and adding a notify call, depends on every caller remembering to call it.

The awkward spots are the ones that mutate in place. RemoveLastNode now sets an empty string instead of calling clear. ReadNetworkImage has to read into a local string first and then store it. Every write call site needs converting, tests and the fuzzer included. Behaviour should not change, so the existing suites (file round-trips, random fill row sums, scheme link detection) should still pass. A test should show that a value written through the setter reads back the same through Cell.